The simulated hub goes silent once it has sent its configured number of sample frames. A real hub keeps sending frames while it measures. Because of this, a measurement test that takes longer to stop than the frame budget lasts ends with a read timeout and a spurious "no reply or read failed" error. The simulator should be able to keep the link alive until the stop. A read that a user-requested stop overtakes should not be reported as a link failure.

Today, when NextSampleChunk reaches the point where m_sampleFrames hits frameLimit, it clears m_running and stops. From then on the reader's next packet-sized read comes back short. ReadHubFrames treats any short or failed read as a link failure: it logs "RECV PACKET: ReadTimeout" and posts NoReplyOrReadFailed, even when the user has already asked to stop. I don't want to just drop frameLimit, because tests rely on an exact count of sample frames. So I'll add an opt-in to StreamConfig that keeps the default behaviour. Past the limit, the hub emits filler frames framed like the real ones: a 0xFE marker, a low byte of the frame number, packetSize-3 bytes of 0xF7 (clamped at zero), and a 0xFF terminator. These frames do not increment m_frames, so FramesSent stays at the limit. The count in the stream still advances, so the pacing against the elapsed time keeps working.

The measurement test that uses packetSize 600 with a limit of 60 should turn the option on. Separately, ReadHubFrames should check Terminated() on a bad read and break quietly. A test should pin down a few things: FramesSent still equals frameLimit, the stream keeps delivering full-size frames after the limit, and a stop posted late produces no NoReplyOrReadFailed message.